Our PDF export goes entirely through Qt's PDF writer, so the files it makes carry no document structure. Nothing in them says which parts are headings, text, pictures or barcodes. That makes them weak for accessibility and for any reader that relies on tagged content.

We want a second export path that can write the PDF itself and keep the role each element plays. The text layout must not change: its pages should show the same lines, positions and glyphs as today's output, so that switching writers never moves anything on the page.

Today the surface either paints into an image or drives a paged device. For PDF that device is Qt's writer at 96 dpi, with a 1200-dpi grid kept for sizes and barcode modules. Text goes through the painter: `drawLaidOut` places lines from a `QTextLayout`, and `drawMarkedLine` adds actual-text marks when a `PdfActualText` is set. `End` returns nothing, and `IsPaged` only asks whether there is a paged device. The painter is the only consumer of what is drawn, so the roles of elements have nowhere to go.

I'll give the surface a recording mode. It is built from a page sink, a `QPageLayout` for the paper and the grid dpi, and it keeps a drawing for the current page. At `NewPage` and at `End` that page is handed to the sink. I considered two other routes. One is to post-process Qt's finished file to add structure, but that means reverse-engineering which content stream belongs to which element, which is fragile. The other is to record through a `QPicture`, but that gives painter calls, not glyph runs with the roles attached. Recording at the surface keeps the existing drawing code unchanged above it.

The layout must match what Qt's writer would have produced. So the recording surface measures against a private device that behaves like a PDF writer at 96 dpi, and fonts resolve and metrics round the same way. For drawing, `drawLaidOut` now needs the colour passed in, because a recorded run carries its colour rather than relying on a pen. `recordLayoutLine`, `recordFormatted` and `recordUnderline` turn layout lines and mnemonic or decoration underlines into recorded runs. I'll also lay out only the part of a long text that the rectangle can actually show, via `shownPart`. The painter clipped the rest anyway, but a recorder would otherwise store glyphs nobody sees. `DrawText` must still return false when the text is taller than the rectangle.

Several things around the surface change with it. `IsPaged` has to be true for a recording surface too, and `IsRecording` tells the two modes apart. `End` becomes bool, because the sink can refuse a page, and `m_sinkFailed` remembers that. A new `Abandon` ends without handing over the half-drawn page, and `PrintTarget::Abort` switches to it. `Finish` then asks the sink whether the document is complete. The render engine calls `SetDocumentPages` with `std::max(1, base.PageCount)` before drawing elements, and the sink should hear that only once, which `m_pagesTold` guards. It also calls `SetRole` before each element when `RecordsStructure` says so. Every surface that does not record must ignore all three calls, so image and printer output stay exactly as they are.

There are edge cases to handle. Right-to-left text must still run from the right edge the flags name. A recording surface has no `QPagedPaintDevice`, so any code that reached for `m_paged` must not assume it. A sink failure on an early page should make every later `NewPage` and `End` report failure rather than carry on silently. The role set before an element applies until the next one, including mnemonic underlines and cut-off text.

Tests should pin down several behaviours:
- The same text and rectangle give recorded lines, baselines and glyphs identical to what the Qt writer puts on the page, for left-to-right text, right-to-left text, word-wrapped text and "&" mnemonics.
- `End` returns false when the sink rejects a page.
- `Abandon` hands no page to the sink.
- The page count reaches the sink once.
- Non-recording surfaces are unaffected by role calls.
- A text taller than its rectangle still returns false.